The solver failure tests are split in two. One test checks that the LDL^T selected-inverse solver refuses pivots it cannot take without pivoting. A second test checks, in a different style, that MUMPS factors the zero-diagonal matrix and that KLU names the singular column. That second test also goes on to the CHOLMOD check. The same matrices are built twice, and the expectations are phrased differently in each test. I want the backends' failure behaviour covered in one table-driven place, so that a backend is easy to compare with the others and a new backend or case is easy to add.

There are two tests today. `SelectedInverse.ReportsPivotsItCannotTakeWithoutPivoting` loops over three dense matrices: a zero-diagonal swap, a rank-one complex matrix, and one with a 1e-10 leading pivot. For each it builds a `makeSelectedInverseSolver`, analyses, factors, and expects `ok` false, an exact message, and `column >= 0`. `Solvers.ReportFailuresInsteadOfWrongResults` works by hand. It factors the same swap matrix with MUMPS and expects success. It factors an all-ones matrix with KLU and expects failure at column 1. Then it continues into a CHOLMOD positive-definiteness check. The swap matrix is written out twice, and its comment points "above" to the other test. That is the kind of coupling I want to remove.

I will fold the selected-inverse cases into the `Solvers` test as one table. Each row carries a factory pointer of type `std::unique_ptr<LinearSolver<Complex>> (*)()`, the matrix, the expected `ok`, an optional message, and an expected column. `-1` in the column field means "any valid column". The swap and the singular matrix each become a named `Dense` constant, and the swap is shared between rows. A `SCOPED_TRACE(solver->name())` keeps failures attributable to a backend now that one loop covers several of them.

Another option is a parameterised gtest fixture. But the rows differ in which fields matter, and the CHOLMOD part has a different shape: its own pattern, and a note that the operating point falls back to KLU. A plain struct array inside the existing test is simpler. I will leave the CHOLMOD section below the loop as it is. It keeps its own pattern `p` and its own checks, and its variable names should not clash with anything in the loop.

The edge cases are in how the expectations combine. When a solver succeeds as expected, there is nothing more to check, so the loop continues. If `ok` comes back true where false was expected, the `EXPECT_EQ` on `ok` already reports it, and skipping the rest avoids noise. The message is checked only where the row gives one. KLU's wording is not what this test pins down, only the column, so its row has a null message. The column condition is `c.column < 0 ? r.column >= 0 : r.column == c.column`, with `r.column` streamed so the failure shows the value. That keeps the old "some column" check for selected inverse and the exact column 1 for KLU.

The test should still pin down everything the two old tests did. The selected-inverse solver gives "vanishing pivot without pivoting" for both the swap and the singular matrix, and "element growth without pivoting" for the tiny pivot, each with a non-negative column. MUMPS factors the swap. KLU fails the all-ones matrix at column 1. A comment above the test should state this contrast directly instead of pointing at another test.